When the instrument stops answering partway through a project database, the download waits for silence with no bound a test can choose per run. The stalled-instrument test therefore has to build its window in a special mode. I want the stalled case to end after a limit the caller picks, still logging that "Line 1" could not be transferred, and still not writing the completed marker.

Today the `getAll` helper lists the projects, ticks every row, picks the target-folder option and starts the download with no control over how long the transfer waits for silence. To make the stall scenario finish, the test passes `true` as a second argument to `window(stalling, ...)`. What that flag changes is unclear from here and still needs a look. I'd rather have the window carry an idle timeout that can be set after listing, so a stalled database gives up after a known bound.

I'm adding an optional `idleTimeoutMs` to `getAll`, defaulting to 0. Only a value above 0 calls `w.setIdleTimeout`, so every other caller keeps the window's own behaviour. The call goes after `btnListProjectsClick()`, probably because listing itself must not be cut short. The window class needs the new setter, and the wait loop during the database download has to honour it. The stall test then builds a plain `window(stalling)` and passes 2000. It should still find exactly one "Could not transfer \"Line 1\". The project database could not be downloaded." line in the log, and the completed marker should stay absent because not every project arrived whole.